When a boss is summoned mid-match, the first frame of the boss fight can show the back layers of the arena the players just left instead of the boss map's own background and back tiles. This happens when both maps share the same animated tiles, for example an arena built from the fire boss's map but given a different background. The boss fight should always open on the boss map's own back layers from its very first frame. There should also be a regression test that compares that first frame with one drawn from scratch.

The match drawing keeps a picture of the back layers, meaning the back map with its animated tiles, and reuses it across frames (see DrawMatchFrame). ForgetBackLayers drops that kept picture, and according to its header comment it is called when a match loads its map. SwitchToBoss loads the boss map mid-match. It loads the boss background, runs g_map.predrawbackground into spr_background and spr_backmap, predraws the foreground, then loads map objects and starts the boss music. It never drops the kept picture, so whatever was kept from the arena can survive into the boss match.

The kept picture is probably checked against the state of the animated tiles to decide whether it is stale. That check only looks at the tiles, not at which map they belong to. If the arena has the very same animated tiles, standing in the same animation state, the check sees nothing new and the arena's picture is shown on the boss's first frame. The comment I want to leave at the call site says this directly: the kept back layers are the arena's, and the tiles alone may not tell.

I could make the staleness check also compare some identity of the map or its background. That widens the cache's invariant, and every other map switch would have to keep that identity correct. The simpler fix is to do what match set-up already does: call ForgetBackLayers in SwitchToBoss once the boss map's back map has been predrawn, before LoadMapObjects. The cache then rebuilds from the boss map on the next frame. I'll also update the header comment so it names both callers: the match set-up, and the boss switch after it has drawn the boss map's back map.

The test has to build the worst case on purpose. I load maps/special/volcano.map, assert that its background is not the hammer boss's, set backgroundFile to BACKGROUNDS[boss_hammer], and save it to a temp folder as the arena. A scripted match with two bots starts on that arena. The script calls EnterBossMode(boss_flame) as soon as fadeAlpha reaches 0 and the match is running, so no tile has stepped and the arena's tiles stand exactly as the boss map's will. After that the test checks that gameMode is bossgamemode and that the background is the flame boss's.

On frame 0 of the boss run, the test asserts that backAnimations.effectCount is at least 8, because the kept picture is only used when there are enough animated tiles; below that the test would pass for the wrong reason. It also zeroes fadeAlpha and fadeStep so the fade doesn't mask the picture. The test runs twice. The reference run calls ForgetBackLayers at frame 0. On the next frame each run captures the screen with a small Picture helper, which locks the surface if needed and copies w times BytesPerPixel bytes per row, skipping the pitch padding. It then pushes SDL_QUIT. The two pictures must be byte-equal and must not be empty.

For this I need cstring, vector, engine/path.h for convertPath, match/matchdisplay.h for ForgetBackLayers, and support/process_runner.h, which probably provides MakeTempDir and RemoveTree. The temp folder is removed before the final assertions, so a failure of those doesn't leave it behind.